The shared test helper in orlev::test that attaches an Orsak to a QUORObjekt is called simply addCause. That name is too generic. It does not say which kind of cause it builds, and it gets in the way of other cause-building helpers in the same test namespace. It needs a more specific name, and every test that uses it should keep working unchanged in behaviour.

Today the inline helper addCause creates an Orsak with the given title, parented to the owner, sets its faktor from the optional factor string, and attaches it. fillSampleAnalysis uses it to build a small cause tree under the second Handelse: Corrosion with Moisture (and Leaking roof beneath Moisture) and No coating beneath it, and Missed service. Because it sits in orlev::test with such a broad name, any other helper wanting to build causes a different way would probably clash with it or be confused with it. I am renaming it to addTableCause to make clear it builds the plain model-level cause used by table-style tests. I am not adding an overload or a namespace, because that would keep the ambiguity at call sites. The signature and body stay the same, including the defaulted factor.

Every caller has to follow: the picture-editing test's buildCrafted, and the window test rows "sub-cause added" and the one that swaps a free text for "Late delivery", plus any others the compiler flags. No test logic changes, so the existing suites pin it down. They must compile, and the sample analysis must still renumber and render the same tree.